The record loop asks whether nearly every field is blank, but the blank test is an out-of-line call in the text-helpers source. That call overhead lands on the hot path of reading records. The blank check should cost as little as possible per field, and its behaviour must not change.

Right now IsBlank is defined in the text-helpers .cpp. It reads the text eight bytes at a time with memcpy and masks each word with ~0x2020202020202020. A blank or a NUL has no bit outside 0x20, so any other bit set means the text is not blank. Whatever bytes are left over are checked one at a time. Because the record loop calls this for almost every field, what hurts is probably the call itself and the lost chance to inline at the call site, not the loop. I am keeping the word-at-a-time body exactly as it is and moving it into the header as an inline function, which is simpler than adding special cases at each caller.

Moving the body means the header has to include <cstdint> and <cstring>, and the definition here goes away so there is no duplicate symbol. An empty text must still count as blank, and short texts still go through only the tail loop. A test should cover empty input, all spaces, all NULs, a mix, a non-blank byte inside the first eight bytes, a non-blank byte in the tail, and lengths of 7, 8 and 9.